Replacing or clearing the engine's log handler gives no guarantee about calls already in progress. If another thread is in the middle of running the old handler when setHandler returns, whatever that handler captured may already be gone, and the call then reads freed state. Owners need to be able to set the handler to nullptr, or install a different one, and then safely destroy the objects the old handler refers to. After setHandler returns, no other thread should still be running the handler it replaced. A handler that logs or replaces itself from inside its own call must keep working.

Today LogState keeps a plain EngineLog::Handler under handlerLock. emit copies it through handler() and calls the copy with no lock held. setHandler swaps in the new value and lets the previous one die outside the lock. Because emit works on its own copy, setHandler can return while another thread is still inside the old function, and the old function's captures may point at something its owner has already torn down. Nothing tracks calls that are in flight.

I plan to store the handler as a shared_ptr<const Handler>. Each call takes a reference under handlerLock, holds it for the whole call, and drops it under the same lock. After that it signals a condition variable. setHandler swaps the pointer and then waits on that condition variable until the previous pointer's use_count is 1, meaning only the local copy is left. I considered two alternatives. Holding handlerLock for the whole call would serialise every log line and deadlock as soon as a handler logs. A reader-writer lock has the same problem with re-entry. Reference counting the stored function needs no extra bookkeeping, and releasing the reference under the lock means the waiter cannot miss a wakeup.

Self-replacement is the tricky case. A handler that calls setHandler on itself would wait forever for its own call to end. A thread_local depth counter, raised while a call runs on the current thread, lets setHandler skip the wait when it is called from inside a handler. The cost is that such a replacement does not wait for other threads either, which is the best it can do. Clearing to nullptr stores nullptr rather than an empty function, and handler() must now dereference the pointer or return an empty Handler. The previous pointer is still destroyed outside the lock, so a handler whose captures log when destroyed does not deadlock. The call scope has to release its reference in a destructor so that a handler which throws still lets waiters go.

The existing test for a handler that logs and replaces itself must still pass. The new test parks a handler on one thread and calls setHandler(nullptr) from another. It checks that the replacer does not finish while the handler is still spinning. Once the handler is released, it checks that the replacement completes and that handler() is empty.